The VAT rate box writes its rate by hand: it trims trailing zeros from the decimal text and swaps the point for a comma. Price buttons and receipt rate texts repeat the same trimming. The rate should be written the way the project's shared number formatting writes numbers, so all of these agree.

Today kdvOraniMetni takes rate.toString(). If the text has a point, it chops trailing zeros, then a dangling point, and finally replaces '.' with ','. The price label and the receipt's rateText each carry their own copy of this loop. rateText rescales to two places first and uses numbers::kDecimalSeparator, while this one hard-codes the comma. The copies can drift apart, so I want them all to go through numbers::format. This one gets the pattern "0.##", which matches the receipt and keeps at most two decimals.

Edge cases: a whole rate like 18.00 should read "18" with no separator. A rate like 1.50 should read "1,5". Zero should read "0". The old code kept every decimal the Decimal carried, but "0.##" shows at most two. That suits rates stored as NUMERIC(5,2), but I should check how the pattern rounds a value with more places. A test should pin down "18", "1,5", "0" and "8,25". I also need the new include.